Heavy polylines (POLYLINE with VERTEX entities up to SEQEND) are now read and written. When a drawing that was read from DXF is saved back by patching its source, one case is not handled. A polyline from the source may gain vertices, for example by fitting. Those vertices have nowhere correct to go in the source. Until the patching can place them, saving such a drawing should fail with a clear error, not produce a wrong file.

The patching writer walks each block record's entities. It files entities that are new to the drawing under m_newEntities by record, and it visits what each entity owns. A heavy polyline's vertices are separate entities in its sequence. If a mapped polyline gains vertices after reading, say through curve or spline fitting, those vertices belong inside that polyline's sequence in the source text, before its SEQEND. The current code has nothing that inserts them there. The full writer now emits vertices and a planned SEQEND per polyline, but the patcher does not.

Teaching the patcher to splice vertices into an existing sequence is more work than this step needs. So in refuseNewVertices I only look at polylines that are mapped to the source. I use dxfVerticesOf to get their vertices, and if any vertex isNew I throw DxfWriteError naming the polyline's handle. Polylines that are new themselves are skipped here. Whether the patcher writes their vertices and SEQEND still needs a look. A test should read a file with a 2D POLYLINE, curve-fit it, patch, and expect the refusal. A read-then-patch with no edits should still succeed.